BlockingPool exposes a public `thread_count()` whose comment says it is for tests and benchmarks. Nothing in production should ask how many threads the pool holds, but the plain name invites that use, and it leaks an implementation detail into the everyday interface. The accessor should be marked unmistakably as test-only, and its comment should say that only tests ask. It should count the same threads as before. The BlockingPool tests keep checking thread growth, the limit, retirement of idle threads and recovery after throwing jobs, through the renamed accessor.

BlockingPool has a public `thread_count()` that takes `mutex_` and returns `threads_`, the number of threads alive, whether running or idle. Its header comment says it is for tests and benchmarks. The tests lean on it heavily: they confirm that blocked jobs each get their own thread, that the pool stops at 2 threads while jobs queue behind the limit, that idle threads retire down to 0 and the pool still takes work afterwards, and that after throwing jobs at most 1 thread remains. A name this ordinary reads like a supported query that production code could branch on. Any such use would tie callers to how the pool spawns and retires threads.

I could hide it behind a friend test class or a test-only build flag. Renaming it to `TEST_thread_count()` is lighter. The prefix makes any non-test call stand out in review and in a grep, it needs no build changes, and the body and locking stay exactly as they are. The header comment changes to say only tests ask, dropping the mention of benchmarks.

Besides the declaration and the definition, every test call has to change: the equality checks, the polling loop that waits up to `patience` for the count to reach 0, the final assertion after that loop, and the `EXPECT_LE` in the throwing-jobs test. If any benchmark still calls `thread_count()`, it has to move to the new name or stop asking, and that still needs a look. No new test is needed, because the existing ones cover this. What they must keep pinning down is that the renamed accessor reports the same count under the same lock, so that the concurrency, limit and retirement checks still mean what they meant before.